When a saved offer that gives no PIPs is read back, it does not come back the way a computer's offer is held: it should hold no PIP list at all. Otherwise settling the deal takes it for a human's offer, and a resumed game can play differently from the game that was saved.

A computer's offer gives no PIPs and keeps givenPips empty, meaning no list at all. Settling the deal probably uses that missing list to tell it apart from a human's offer. TOffer::Load probably builds a list whenever it reads the PIP part of the message, even when nothing is given. So an offer saved with no PIPs comes back holding an empty list and is settled as a human's. That matches the resume test's note that offers without PIPs once made a read-back game part from the uninterrupted one. I will make Load leave givenPips null when the offer gives no PIPs.

I could instead change settlement to treat an empty list the same as no list. But then a human offering nothing would no longer be told apart, so the fix belongs in Load. GetGivenPipsTotal must still return 0 when there is no list, which it probably already does for computer offers. The test uses a message of owner, target, a 1 and eleven zeros. It checks that Load consumes all 14 lines, that givenPips is nullptr afterwards, and that the total is 0.